The file-drop helper code (the drop filter, `takeFileDrops`, and the pages and tests that call it) is not laid out the way the project's formatter now lays it out. A format check would flag these files, and later real edits would drag in unrelated whitespace churn. Reformat them to the current style so they pass cleanly, with no change in behaviour.

Today `FileDropFilter`'s constructor and `takeFileDrops` wrap their parameter lists after the `take` argument, as if for a narrower line. The drag-enter/drag-move case and the default case in `eventFilter` each spread their bodies over several lines. Under the formatter settings the project now uses, probably a wider column limit plus short case labels kept on one line, those signatures fit on a single line. `case QEvent::DragMove: offer(...); return true;` and `default: return false;` also collapse onto their labels. The header declaration of `takeFileDrops` has to match, and its trailing comments on `music()` and `video()` line up with the one on `flashMovie()`.

I want to run the formatter over every affected file rather than hand-edit only this one. Otherwise the callers in the music page and the tests, the data rows and the `dragFiles` URL lists would keep their stale breaks and still fail the check. This is whitespace only, so the logic must stay exactly as it is. DragEnter still falls through to DragMove, both return true, and the Drop branch still calls `m_take` through `runGuarded`. No new test is needed, but the existing file-drop, music, flash and video page tests should still build and pass unchanged as proof that nothing moved but whitespace.